Preparing the language measurement report is slow. Its roughly 200 per-result queries each seem to run and commit on their own, so every page pays separate transaction overhead. Loading and preparing the report should be faster. The benchmark should show whether sharing one read transaction across those queries actually helps.

Right now the benchmark's "prepare all pages" step calls report.LoadLanguageReport() and then report.frxReport1.prepareReport() straight from main. Its "200 result queries alone" step loads the report and walks frxDBObiekty from first() to eof(). Nothing wraps those queries in a shared transaction, so each one probably opens and commits its own. That per-query commit overhead is the likely cost. I want MeasurementReport to own the load-then-prepare sequence in one call, loadAndPrepare(). Then the report, not the caller, can run all its queries inside a single read Transaction on data.FDConnection1. This keeps the fix in the product code rather than only in the benchmark. LoadLanguageReport() and frxReport1 will need a look so that loadAndPrepare() wraps both steps and commits once.

In the benchmark I call loadAndPrepare() for the full step. For the queries-only step I wrap the same loop in an explicit Transaction and commit it at the end. I also keep the old unwrapped loop as a separate measurement, "each committed on its own", so the two can be compared directly. That needs the store/Transaction.h include. A check should confirm that the transaction is committed even when the report has no rows, and that the pages prepared are the same as before.